An import commits many times while it holds the database, and each commit makes and then deletes a fresh rollback journal. That costs the file system an allocation, an unlink and a folder sync on every commit, which adds up to a noticeable part of a monthly refresh. We want the journal file kept across commits for as long as an import holds the database. It must never be a journal that another program would play back, and it must be gone once the import ends, cleanly or by error. A killed importer must not lose any commit it made.

Today a connection in import mode uses SQLite's default journal handling. Every commit creates the database's "-journal" file, writes into it, syncs it and then deletes it. Connection::lockImport commits the pending batch, drops derived records and invalidates the catalog. unlockImport commits the batch and drops the lookup indexes, and close drops them when no batch is open. None of them touch the journal mode, so an import pays for a journal created and deleted per commit. The header comment I am adding to the helper estimates the import at some twenty commits and the cost at about 4 % of a monthly refresh.

SQLite's PERSIST journal mode does what I need. After a commit it zeroes the journal header and leaves the file in place, and no reader treats a zeroed header as a hot journal. So I add a small helper, keepJournalFile(db, keep), which issues PRAGMA journal_mode = PERSIST or = DELETE. I call it with true at the end of lockImport's setup, and with false in unlockImport right after the batch commit and in close when importLocked is set, ahead of dropping indexes. I don't use WAL because it would change the on-disk format and how other programs open the file. I don't use TRUNCATE because it still changes the file size on each commit. PERSIST changes speed only, not what a commit guarantees.

There are edge cases. SQLite refuses a mode change inside a transaction, so the helper ignores the result and the mode simply stays. That is why the calls sit right after commitBatch. Going back to DELETE deletes the journal file only when no other connection holds the database. If another one does, a later commit removes the file. That is acceptable, and the header comment says so. In close, the import may end with an error while a batch is open. The pragma is then refused, and I need to check what happens to the file once the connection actually closes. If an importer dies between commits, it leaves a zeroed journal behind. The next open must not roll anything back.

The tests pin this down. The first opens a connection, locks the import and inserts a row. It then checks that the journal exists with its first 28 bytes zeroed. A raw second connection must see that row and be able to write, which shows the kept file neither blocks nor misleads it. After unlockImport the journal must be gone. A second lockImport followed by close must also remove it and leave journal_mode at "delete", with the data committed.

The second test runs an import in a child process: a few commits, then the child is killed. The journal should still exist. A fresh Connection must then see exactly the last committed state, the single row '01102', with nothing undone.